Visual effects, such as the scatter particles that E7M4::grow makes, are shaped by std::rand. Because of that, a replay of a game shows different debris, blood and splinters than the game did. Effects should look the same in a game and in its replay. They must still never touch the game-logic random state.

Right now E7M4::grow draws four std::rand values per particle when g_effectsOn is set: two offsets in the range -4..4, a start from 0..5 and an end from 0..15. It does this 10 * g_effectsLevel times and feeds the results to makeEffectOf<ScatterEffect>. std::rand is global, unseeded relative to the game and shared with sound selection, so replays cannot reproduce these looks. I can't move them to gameRandom, because that would change the lock-step game state. Instead I'll use a separate effect generator that a replay reseeds the same way its game did. Sounds can stay on std::rand.

Here I only include the new header and swap the four calls, with each draw kept in its own statement as the random header requires. The same swap has to happen in the box, damage, monster and mission code. The header comments describing the randomness also need updating. A test should check that two runs from the same effect seed produce identical scatter parameters, and that gameRandom's sequence does not change.